The command controllers (export, search, help, about, history, table) each take and keep a reference to the whole main window form. They only need its commands, state, views and a parent window. They should depend on a narrower workspace interface instead, so they are decoupled from the concrete main form.

Today ExportController is built from a TWexalMainForm reference. It parents itself to the form, connects to the Export action from form.commands(), and in WexalNaviExportMenuItemClick it reads the state, the text view's loaded document and the grid's model through m_form. None of that needs the full form class. Tying every controller to it means the form's header is pulled in everywhere and the controllers cannot be built or tested without a real main window. I'll switch the constructor and member to a Workspace reference. The header forward-declares Workspace in place of TWexalMainForm, and the comment now speaks of the workspace's Export command.

To keep a parent object, the implementation must parent to workspace.window() instead of &form. The same change applies across SearchController, SearchRunner, AboutCommands, HistoryController, HelpController and TableController. AboutCommands also has to hand window() to the about form rather than the main form. Workspace must therefore offer commands(), state(), textView(), grid(), window() and RunModalWindow. A test should build ExportController over a stub workspace, trigger Export, and check that it does nothing outside text and table views. The static rowsOf helper stays independent.